The status monitor's main window can hand only one kind of front-end message to its front end: the scripted front end's script-action message. A front end built on a toolkit such as GTK also needs a turn in the main window's message handling. The window should let any front end see its own messages and take them, instead of knowing only the scripted one.

Today CreateMainWindow takes a no-argument callback, onScriptAction. MainWindowProc calls it only on WM_SCRIPT_ACTION, so the window code has to include the script header and knows about the scripted front end. A second front end, probably the GTK one, also needs messages delivered to it, for example to give its toolkit a turn. Adding a second callback for each front end would grow the window's interface with every new front end. Instead I am replacing the callback with one general hook, FrontEndMessages. It receives the message, wParam and lParam and returns true when it handled the message. MainWindowProc asks the hook first and returns 0 when it says true; otherwise the usual switch runs.

The edge cases are creation and destruction. WM_CREATE must still attach the host, and WM_DESTROY must still call OnDestroy and post the quit message. So the hook never sees those two and cannot swallow them. Callers change as well. Program::Start now passes the hook through, and it reads startedByMonitor from a member instead of taking it as an argument. The scripted runner must recognise WM_SCRIPT_ACTION inside its own hook. A test should pin down three things: a script action still reaches the scripted front end, a false return falls through to the monitor's handlers, and WM_CREATE and WM_DESTROY always reach the window.